The convolver's engine thread and its background thread each carry their own copy of the same logic. That logic covers the job-requested flag, the sleep-and-wake loop, the handling of a job requested while the thread is stopping, and the non-killing stop. Keeping the copies in step is error-prone. Both threads should share one job-thread behaviour, and each should keep its own late-job policy.

Today ConvolverEngineThread and ConvolverBackgroundThread both derive from juce::Thread. Each keeps an atomic jobRequested and a requestJob() that stores true and calls notify(). Each run() waits with wait(-1) until threadShouldExit(). Both destructors call detail::stopWithoutKilling. They differ only in what happens to a request still pending at exit. The engine thread calls abandonReshapeJob() so the job is marked as over. The background thread still runs runBackgroundJob(), so anyone blocked in waitForTailJob() is released. I'm moving the shared loop into a detail::JobThread base. Each subclass then overrides runJob(), and the engine thread also overrides runLateJob(). From the background thread's comments, the base default is probably to run the late job normally.

Some other code uses juce::Thread members directly and has to switch to the base's API. The ConvolverEngine destructor and acquireBuilding's poll call stop and waitForWake on the thread, and prepareWhileBuilding and unload call wake. Convolver's backgroundFinished becomes a detail::WakeEvent that starts signalled, so the explicit signal() in the constructor can go. I still need to check that requestJob() stays real-time safe in the base. Tests should pin down three things. A job requested just before stop is abandoned by the engine thread and completed by the background thread. A cancel wakes a building-flag wait at once. The destructor never kills a thread.